Every call to `environment()` looks up `Environment` in `tvquant.environment` and then looks up `get_instance` on it, which binds a fresh class method each time. This is on a hot path, since the engine's environment is asked for constantly. The lookup should be cheaper. Behaviour must stay exactly the same if the class or its method is replaced, patched or changed, or if it is not a plain class method.

Right now `environment()` runs `call_method<"get_instance">` on the result of `global<"tvquant.environment", "Environment">()` on every call. Each run binds the class method anew. I want to keep the bound method and reuse it, but only while reading it again would give the same thing. That holds when the class's metaclass is exactly `type` and `_PyType_Lookup` finds a `PyClassMethod_Type` whose `__func__` is a Python function. Any other descriptor could answer differently on each read, and a custom metaclass could intercept the lookup. So in those cases I fall back to the current path.

For "unchanged" I lean on the type version tag, the same way `class_attr` and `FieldPlace` already do. The tag is dropped when the class or any of its bases changes. I move the `ClassVersion` helper out of the futures-holding module into the shared header so all four users share one check. I keep the class pointer and tag, and take the tag only after the lookups so it is set. The bound method is a strong reference held for the process, and the old one is released when it is replaced. Rebinding `Environment` to a new class fails the pointer match, and patching `get_instance` clears the tag. The now-unused `engine()` declaration can probably go. Tests should check that a replaced class, a patched `get_instance`, a changed base, and a non-classmethod descriptor all still reach the current method.